When the window's inside matches the view size exactly, the game draws straight into the window on every renderer. On a GPU renderer that saves nothing, and the window's contents are probably not kept after a present, so a screenshot taken then can miss the frame. Drawing straight into the window should happen only on the software renderer, where the saved full-screen copy matters and the pixels stay in place.

Right now windowFitsView only compares the renderer's output size with kBackBufferWidth and kBackBufferHeight. When they match, drawsIntoWindow gets set and the separate back buffer is skipped. That trick pays off on the software renderer, where every full-screen copy costs CPU time. A GPU renderer composes the view for next to nothing, and its window probably does not keep its pixels after a present, so reading the frame back afterwards is unreliable. So I want windowFitsView to ask SDL_GetRendererInfo first and return false unless SDL_RENDERER_SOFTWARE is set. If the query fails, it should also return false, because the back-buffer path works on any renderer and is the safe fallback.

Putting the check inside windowFitsView means every caller gets the same answer without changing its logic. I still need to look at whether other callers use it for something besides this decision. The comment on drawsIntoWindow should mention the software-renderer condition too. A test should pin down two things. With a software renderer at the exact view size, drawing still goes into the window. With an accelerated renderer at the same size, the back buffer is used and a screenshot still finds the frame.